The test for the class overview carries its own private routine for computing the accessibility contrast ratio between two colours. Other tests that need to check legibility would have to copy that formula, and copies drift apart. The contrast check should live in one shared test-support place that any test can use. This test should then rely on it, with the same assertions as before: black text on each outcome colour and on the total colour, and the legend's text against its background, must each still reach at least 4.5:1.

Right now the test file has an anonymous namespace holding `contraste`. It linearises each sRGB channel, taking v/12.92 at or below 0.03928 and the 2.4 power curve above it. It weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, then returns (lighter + 0.05) / (darker + 0.05). That is the standard contrast-ratio formula and nothing is wrong with it. It is simply stuck inside one test's translation unit, and it is the only reason the file includes `<cmath>`. Any other screen test that wants to assert readable colours would have to copy it.

I want to move the formula into the test support area next to `accessibles.h` and `modal.h`, as a header `support/contraste.h`. It will expose the function as `test::rapport_contraste`, taking two `QColor`s and returning a double. The naming follows the convention I'd expect there. The namespace avoids clashing with any free function other tests might define, and the fuller name reads clearly when the call is away from its definition. I'll keep the arithmetic exactly as it is, including the 0.03928 threshold, so existing thresholds keep passing unchanged. The ratio must stay symmetric in its arguments. The legend check passes the window colour first and the text colour second, while the other checks pass the background first and black second, so order must not matter. Max and min on the luminances already ensure that.

In this file I drop the anonymous namespace and the `<cmath>` include, and switch the three call sites to the shared function. The 4.5 bounds stay where they are. The new header will need `<cmath>`, `<algorithm>` for max and min, and `QColor`. Whether the support files are header-only or also need a source added to the test build is something I still need to check. A small test of the helper itself would pin down that black on white gives 21, that a colour against itself gives 1, and that swapping the arguments gives the same result.